Several test files put GoogleTest assertion macros directly as the body of a brace-less if. Some compilers flag this as a possibly ambiguous (dangling) else, which clutters the build and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In this report test, the loop over rollout controls checks kind-specific fields. Each check is a one-line if whose body is a bare EXPECT_TRUE with a streamed control id: buttons for a toolbar, checked for radio or checkbox, value for a spinner. The GoogleTest macros expand to their own if/else-style construct, so when the expansion sits unbraced under an outer if, the compiler may warn about which if an else belongs to. The logic is correct; the warning comes from the macro's shape. The same pattern appears in the projection, face-frame and unfold tests, including an unbraced ASSERT_GT, and I am fixing them together.

I am bracing each of these if bodies. I am not silencing the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. Bracing changes neither the conditions nor the streamed messages, and it does not change whether a failure stops the test. The unbraced for loops around these checks hold a single if statement rather than a bare macro, so I am leaving them alone. No new test is needed. The outcome to confirm is a build free of these warnings with the same tests still passing.